When a new mouse press arrives while an earlier grid gesture is still running, the old gesture is dropped without cleanup. A fixed-column sizing line and its size hint stay drawn, a pressed cell button stays down with the mouse grabbed, and row/column move marks linger. The replaced gesture should let go of what it holds without doing its release work.

Today Picker::Pick simply resets in.gesture when a new press starts. Each gesture's cleanup only runs inside its Release path or its FocusLost. FixedColSizing::EndsSizing erases the sizing line with DrawSizingLine(m_x), clears the sizeHint and hides the footer hint. ButtonCell::Release resets CellBoolean, repaints the cell and releases the mouse. So a gesture replaced before its release leaves visual and input state behind. I'll give TGridGesture a virtual Cancel that does nothing by default. Pick will take the running gesture out and cancel it. Cancel must not run the release's effects: no SetColWidths, no OnButtonClick, no inherited MouseUp.

For FixedColSizing, I'll split the line teardown into EndLine. Cancel calls only EndLine, and EndsSizing calls EndLine and then applies the width when x <= ClientWidth(). ButtonCell gets the same kind of split into LetGo. HtmlButton probably already has a LetGo it can reuse. RowColMove can call EndMoveMarks, which has to move from private to protected.

A test should press while sizing and check that the column width is unchanged and the hint is hidden. It should press again while a button is held and check that OnButtonClick never fires and the button is drawn up.